Writing a long text file, such as a listing that puts one name per line through many small formatted writes, is slower than it should be. Every call goes through the general formatter, and the program stops to write each full buffer to the file before it formats any more. Long files should be written noticeably faster. Behaviour must stay as it is today: a failed write still raises "Cannot write '<path>': <reason>", the old file is left untouched, no temporary file is left behind and no file stays open.

Today `Writer::Write` runs every call through `FormatUtf8`, appending to a `std::string buffer_`. Once the buffer reaches `kChunk`, `Flush` calls `WriteFully`, which loops over `env->Write` on the calling thread and raises through `RaiseErrno` on a negative result or on a zero-length write. For a file that `Commit` will sync and rename (an owned fd that is either an O_TMPFILE or a named temporary), `WriteFully` also calls `StartWriteback` every `kWritebackStep`, which is 4 MiB. So a long listing pays twice: the full formatter runs for every name, and each block is formatted and then written strictly one after the other.

The most useful fix for the second cost is to overlap making a block with writing the previous one. I will do this only for files where `replacing()` holds. Their contents are invisible until `Commit` renames them, so a write error that shows up one block late changes nothing the user can see. The old file stays as it was, and the error can still be raised from the next `Flush` (via `Submit`) or from `Commit`. A bigger buffer alone would not overlap anything. Devices, borrowed fds and files opened in place keep the synchronous path, because there a late error would come after later data had been accepted. The thread starts at the second flush (`flushes_++ == 1`), so a short file never creates one. From then on blocks are `kBackgroundBlock`, 256 KiB, through `flush_at_`. If creating the thread throws `std::system_error`, I fall back to writing on the caller's thread. I also lower the writeback step to 1 MiB so the final sync has less left to wait for.

The buffer becomes a `ByteBlock` with `Grow`, `Clear` and `view`, which `BackgroundWrites::Submit` can take over. Its exact hand-off semantics in the new header still need a look. `WriteFully` splits into `WriteAll`, which returns 0 or a negative errno instead of raising, because it runs on the writer thread while one exists. The thread then owns `written_` and `writeback_from_`, and the caller must not call `WriteAll` again until `FinishBackground` has joined it.

For the formatting cost, I add a short path for the common shape: one argument that is single-row ASCII text under a format like "\n%s". A new `SplitAroundOneItem` in the formatter reuses `CompileOneConversion` to give the literal bytes before and after the one item. The result is cached per format, keyed by `same_array`. Holding the format `Value` in `text_format_` keeps its array alive, so the identity check cannot match a reused or changed array. Any other call formats into `formatted_` and copies that into the buffer, so the returned byte count stays the same as before.

There are ordering cases to get right. `WriteBytes` writes directly, so it must call `FinishBackground` after `Flush` to keep the bytes in order. `Commit` must finish the background writes before it syncs. The destructor resets `background_` before closing the fd, so no write lands after the close. When `Submit` reports an error, the buffer is cleared before raising, which keeps the promise that the buffer is empty after an error. `FinishBackground` restores `flush_at_` to `kChunk`, so later writes go back to the synchronous path.

The test should write 50,000 lines of a 40-character name, roughly 2 MB, with a write limit of 200,000 and then of 1,500,000 bytes, so that the failure happens at different points of the run. In both cases the error must read "Cannot write '…': No space left on device", the old content must remain, the folder must hold exactly one entry, and no file may stay open.